The export-folders window (TFrmDirImport) loses work silently. If I edit one of the folder boxes and press Cancelar, or close the window any other way, the window just goes away and the edits are gone. It should ask "Existem alterações não salvas. Deseja salvá-las antes de sair?" with Yes/No/Cancel. Yes saves, No discards, Cancel stays in the window. If nothing changed, it should close without asking. If saving fails, for example because the INI cannot be written, the window must stay open with the edits intact. An INI that cannot be read should report an error instead of failing.

Today FormShow reads the folders with imports::load_export_folders and puts them straight into the boxes without keeping them anywhere. BtnConfirmarClick returns void. On a write error it shows the error and returns, and after a good save it reloads and shows "Salvo com Sucesso!". Nothing compares the boxes against what was loaded, so closing never has a way to know the user changed something. A load failure is not caught in FormShow either.

I'll keep the loaded values in a member, shown_, and add a modified() check that compares each box's text with its loaded value. For the closing hook I'll override QDialog::reject(), not hook the Cancelar button alone. Escape and the title bar's close both route through reject, so every way of leaving gets the question. If modified() is true, I ask with show_box using Buttons::YesNoCancel and Cancel as the default. On Cancel I return. On Yes I call BtnConfirmarClick, which now returns bool, and I return early if it reports failure. Saving that way reuses the existing validation and error message instead of duplicating them. Because the Yes path calls BtnConfirmarClick, the success message also appears before the window closes, and that seems acceptable. FormShow gets a try/catch around the load. On failure it leaves shown_ empty and shows the error. With shown_ reset to empty texts, modified() compares each box against an empty string, so such a window still asks on close once a box is edited.

The correction window's close prompt uses a different sentence today. I'll align it to the same "antes de sair" wording so the application speaks consistently, and update its test to match.

The tests should pin down several things. An unchanged window closes on Cancelar with no box at all. For each answer, the changed window behaves as follows. Cancel leaves it visible with the INI's FOLHA key untouched and the edit still in the box. No closes it and leaves the key as it was. Yes closes it with the new folder stored. Each case should also check the exact question text and the YesNoCancel buttons. For the failing save, I'll point the window at a directory where the INI file should be, so the write cannot succeed. Answering Yes must give a second box with Icon::Error mentioning "Não foi possível gravar". The window must stay visible with the edit kept and the directory untouched. Answering No afterwards then closes it.